Each ask in the history still carries its report kind, request form and outcome as loose text. Code and tests compare strings such as "Trial Balance", "rows" or "Answer", so a spelling or case slip goes unnoticed. The entry should hold these as the program's own kind, form and outcome values. The history file must keep storing them as text. Files written by earlier runs must still open and read back as what was meant: a kind typed in another case, a window with no kind chosen, an ask with no form, or an outcome someone edited by hand.

Right now `history::Entry` has `kind`, `form` and `outcome` as `QString`. The sample in the history test sets `kind` to "Trial Balance" and `outcome` to whatever name the data row passes. The round-trip test compares `back->outcome` straight against that string. Other tests do the same: the window test fills entries with "Trial Balance", "rows" and "Answer", and the answer-report test passes a raw form string. The rest of the app already has `app::ReportKind`, `app::RequestForm` and `app::OutcomeKind`, and the history entry is one of the last places where they turn back into text that anyone could misspell.

I want the entry to hold the enums, with `form` as an optional `app::RequestForm`, since an ask that never sent anything has no form. The store should turn them into text on write and parse them on read. I could store the enum's integer instead, but that changes what is in the `asks` table. Every history file already on a user's disk would then need a migration, and the readable column would be lost. Keeping text in the file and values in memory means old files just work. `history::outcomeName` gives the one name each outcome is written under.

Reading is where the edge cases are, because earlier runs wrote whatever they had. A `--kind` typed as "trial balance" or "STOCK TRANSACTIONS" should match regardless of case. An empty kind came from a window where nothing was chosen, and it should read as Stock Transactions. An empty form should read as no form, not as Rows. An outcome that matches no known name, such as one edited by hand, must not come back as an Answer. It should read as `Failure`, so nothing downstream treats it as a real reply.

The callers need updating too. The window test builds entries with `app::ReportKind::TrialBalance`, `app::RequestForm::Rows` and `app::OutcomeKind::Answer`. `app::presetPrompt` now takes a `ReportKind`. The answer-report audit test maps its "summary" column to `RequestForm::Summary` and everything else to `Rows`. The history dialog and the report code that print these fields probably need to turn values back into display text, and I still need to look at those.

In this test file I keep the data rows readable by outcome name. A small `outcomeNamed` helper walks a table of all ten `OutcomeKind` values and returns the one whose `outcomeName` matches. It calls `qFatal` on an unknown name, so a typo in the test shows up at once. The round-trip check then compares `outcomeName(back->outcome)` with the row's string, which also pins down the name each outcome is written under.

The new test, `keptTextsReadAsValues`, adds an entry through the store. It then opens the same SQLite file on a separate connection named "earlier" and overwrites `kind`, `form` and `outcome` in `asks` with the row's texts. It closes and removes that connection before reading through `store.find`. Each data tag gets its own file so the rows cannot affect each other. The rows cover the kind as the window lists it, lower case with the summary form, capitals with an empty form, an empty kind reading as stock, and the hand-edited outcome reading as `Failure`. I compare the values as ints, with -1 standing for no form.